Resizing a layer by any nonzero amount is rejected today: DoResize logs an error and returns a failure. Only size 0, which is plain binning, works. Users need layers grown or shrunk by a given size, for Manhattan and 45-degree geometry alike. The result must be identical on every thread and block setting. A refused size, or a failure partway through, must not leave a half-made output layer behind.

At present DoResize checks for a top cell, the input layer and a free output layer. Then, for any size other than 0, it logs "Sizing by ... is not available yet" and returns kFailure without creating anything. BooleanOperator::Resize returns void and only does binning when size is 0. The block processor is now getting real sizing, so the operator should pass nonzero sizes on to it. It builds a spatial index for the cell and layer first, then calls processor_->Resize. It returns a bool, because the processor can refuse a size with "calculate overflow." and leave its output untouched. It can also throw when a block holds any-angle shapes.

In DoResize I drop the size guard. I create the output shapes first and record that in a created flag. Then I run the operation and capture the bool. If RunLayerOperation fails or the sizing is refused, I remove the output layer from the top cell and return kFailure, so no partial result is left. The catch block must do the same cleanup when the flag is set and top_cell_ is still valid, since the any-angle case throws. I keep the existing empty-result path that removes the layer. The header comments need updating to describe the new failure modes. Tests should pin down the refusal status and that the output layer is gone afterwards. They should compare Manhattan results against dilation and erosion of the flattened input, and 45-degree results against the flat sizing engine. They should also check that the result is the same across block sizes and thread counts.